When an LE code object's virtual size runs past the bytes the file actually holds, the reader pads the rest with zeros. Nothing records which bytes are padding and which came from the file. The recompiler then decodes that padding as real instructions, so every call or jump into it becomes a function running to the object's end. Instructions cut off by the padding are decoded as if they were whole. The reader should report which parts of each object the file filled, so that decoding stops where the file's bytes stop.

Today copy_pages copies each page into a zero-initialised buffer and skips pages that lie past the file or start past the buffer. It also truncates the last page at the end of the file. Afterwards nothing distinguishes those zeros from real zeros in the file. decode_at always reads a full 16-byte window through read_linear_into, so it happily decodes "add [eax], al" in the fill and completes instructions from padding. I will have copy_pages report each copied [dest, dest+count) range. From those I will compute the sorted, disjoint gaps as zero_filled on LeObject. A query, file_bytes_at, returns how many file-provided bytes remain from an address. decode_at can then cap its window at that count and give up at zero. I am not scanning the data for zeros, because genuine zeros in code are legitimate.

Overlapping copied ranges need care, which is why the gap builder tracks the furthest end reached so far. An address inside a gap must yield 0. An address past the object's data must also yield 0. The reader test should pin the exact ranges for a missing page and for a cut last page. It should also check the byte counts just before a gap, at a gap and outside any object.